Every draw in the scene renderer currently masks alpha writes so that the target keeps its cleared alpha. On a software rasteriser this forces a read-back of every pixel and slows frames down. When the target's alpha is 1 and an opaque draw would write 1 anyway, the draw should write all four channels. Windows with alpha below 1 must still show the desktop through.

Right now render clears the target and then sets glColorMask with alpha off for the whole frame, so the alpha stays as cleared. That is correct, but it is slow on a software rasteriser: it has to read each pixel back to keep its alpha. The write can go unmasked when two things hold. The target was cleared to alpha 1. The draw is bmOpaque with diffuse alpha at least 1, and it is either untextured or its texture has every texel's alpha at 255. I will note the background condition per frame on the renderer. I will also record opacity on TextureGpu when the texture is uploaded, by scanning the QImage's alpha bytes once then. Scanning every frame would cost too much.

That means texture() has to return the cache entry as well, not only the GL id. So I will add textureEntry and have texture() forward to it. applyMaterial then sets the mask for each material. Because of that, the draws that blend or are not per-material have to put the alpha mask back themselves: skies, fires and the HUD. Otherwise they would inherit an unmasked state from the last material. The test should check that alpha stays 255 in two cases: an opaque draw whose diffuse alpha is 0.5, and one with diffuse alpha 1 but a texture whose texel alpha is 100.